After several screen updates the display is left with stray bits of letters and lines. Clearing one text row also cuts into the row above or below it. The encounter headline and the foe slots eat into each other. Erasing typed input leaves the lowest rows of the letters. The bolt leaves a line across the encounter band. List and map headings show a few letters beside the client's item list. Every redraw should remove exactly what it replaces and leave neighbouring text intact, so the screen stays clean through a whole session.

The layout describes a text line by its y. A line's cells start kTextTopAbove above that y. kTextBottomBelow is meant to say how far below the y they reach, but it is computed as screen::kCellHeight minus screen::kTextRaise. That is one past the last row, not the last row. Code that clears up to y plus kTextBottomBelow therefore takes one extra row. The rows are also placed too close together. With the headline at 100 and 116 and the slots at 128 and 144, the second headline's cells run into the first slot row, so clearing either one clips the other. I want the constant to mean "the last row lies this far below", subtracting one. Then I want to respace the rows so each one owns its cells alone. I'll move the headlines up to 97 and 113 and the slots down to 129 and 145. I'll also pull kTopBandBottom in from 52 to 50 so the top band's clear stops short of the question.

I prefer fixing the geometry over tuning each clear call by hand. The encounter view's kSlotsBottom currently adds a literal 12, and the player note clear has its own kPlayerNoteBottomBelow. Both should derive from kTextBottomBelow, so there is one definition of how far a row reaches. The status column's clear should start at screen::kGaugeBarTop rather than kStatusTop. The gauge line's cells reach up into the client's health bar, and the client redraws the bar when it reads that line. That leaves kStatusTop unused, so it goes.

Other fixes are outside the row spacing. List and map headings at kListX stick out beside the client's narrow item list, which begins at x 182. I'll give headings their own kListHeadingX of 184 and use it in both heading draws, leaving kListX for everything else. The bolt currently runs from near the headline, and that part of the line is never redrawn. Starting it at the picture's corner keeps the whole stroke inside the area that clearPicture and drawPicture restore. The client's own input erase leaves letter bottoms, so eraseInput should clear the field itself from the erased position rightwards. placeInput's clear may touch the question's cells, so it should redraw the question first.

A test should check that adjacent rows, spanning y minus kTextTopAbove to y plus kTextBottomBelow, never overlap for the headline pair, the slot pair, and headline against slot. It should check that kSlotsBottom equals the last row of the lower slots, and that kListHeadingX is at least 182.